The tests that run downloads through a real proxy (squid with authentication) only cover plain HTTP origins. Nothing checks that an HTTPS server can be reached through the authenticating proxy. In that case the proxy should only tunnel the encrypted stream, and the server certificate should still be verified. We want a test that fetches the whole site over TLS through the proxy with valid credentials. It should confirm three things: the download finishes normally, the TLS server actually served the requests, and the proxy logged a tunnelled connection for the authenticated user. If TLS cannot be set up on the machine, the test should be skipped rather than fail.

At the moment `download` in this proxy test always points the load screen at `origin.baseUrl()`, the plain HTTP test server. It fills in the proxy host and port and the credentials, then returns the final status text. Because the target cannot be chosen, every scenario here exercises plain forwarding and never the CONNECT path. I'll add an optional server argument at the end of the parameter list, defaulting to empty. When it is empty, the current URL is used, so the existing callers in `wrongCredentials` and `proxyNotRunning` keep their behaviour. I prefer this to a second helper because the proxy setup and the status read-out stay in one place.

The new test starts a `TlsServer` serving `TestSite::small()` and skips with the reason it returns if it cannot start. It then calls `trustAuthority()` so the client accepts the good certificate, and downloads from `tls.url(TlsServer::Good)` through `squidPort` as tester / s3cret. I expect "Загрузка завершена". I'll also pin the TLS server's access log at 14 requests, which shows the whole site travelled through the tunnel and did not stop early. That count is tied to the small site, so it will need updating if the site's contents change. For the site to be served at all, `TestSite` probably has to be able to write its documents and pictures into a directory tree the TLS server can serve. That supporting work sits outside this test.

On the proxy side, squid writes its access log asynchronously. So I poll `access.log` in the test directory with a 10-second timeout, reopening and rereading it each time. I wait until it contains both a "CONNECT 127.0.0.1:" entry and the user name "tester". That ties the tunnel to the authenticated user rather than to an anonymous connection.